Two real-manual tests each carry their own private copy of the code that runs visible_text.py over the manual pages and splits its output by page. One copy also lowercases ASCII as it goes. Keeping two near-identical parsers means a fix to one can miss the other. Both tests should get page texts from one shared helper, and each test should keep the behaviour it has today.

Both test files build the same command: mdictPython plus the quoted visible_text.py path plus each quoted page. They run it with stderr merged and then walk the output line by line. A line starting "=== " names the page, and the lines after it are appended with a newline to that page's text. If the command fails, the output goes into *error and the map comes back empty. The copies differ in one way: the full-text test runs lowerAscii on each line. I am moving the plain version into the shared HtmlLinkCheck test source, declared in its header in namespace lftest, which needs <map> there. That source then needs the MdictFixtures and TestDir includes, and the two test files drop their MdictFixtures includes.

The helper returns text exactly as the script printed it. The full-text test now applies lowerAscii to each page's whole text when it builds texts. lowerAscii only changes A–Z byte by byte and never touches the newline, so the result matches the old per-line lowering. Lines that come before the first "=== " header are still ignored. The existing ASSERT_EQ comparing visible.size() with pages.size() still catches a failed or partial run. Both tests should pass unchanged; that is the check that nothing shifted.